The four data-carrying list controls (DPI stages, mouse buttons, mouse diagram, macro record rows) each keep their own copy of the same add, clear, count, get, select code, and they are already drifting apart. For example, not every control offers per-index access, and only one resets its scroll position on clear. The device card also draws its battery with its own rules instead of the battery control's, and its version text formatter is private to one file. I want one consistent behaviour for all these controls, and the battery and release-number rendering shared, so that fixes land everywhere at once.

Today DPIControl, MouseKeyCtrl, MouseCtrl and CRecordList each hold a vector of items plus m_select. Each writes out its own AddItem, DeleteAllItems, GetItemCount, SetSelectItem and GetSelectItem, and some also write GetItem and GetItems, all with the same lock, mutate, unlock, Changed() shape. They differ only in small side effects. DPIControl refreshes m_editText when the selection moves. CRecordList resets m_top on clear and scrolls the selection into view. The rest of each body is copy-paste, and CRecordList even names its vector m_rows. Many simple getters and setters across the controls repeat the same lock, copy and return dance as well.

I will move the list handling into a template base over the item type. It owns m_items and m_select and provides the shared API. Out-of-range selection becomes -1, and GetItem returns nullopt out of range. The two per-control differences become virtual hooks that run under the lock: one when the list is cleared and one after the selection is set. I considered an overridable SetSelectItem instead, but then every override would have to repeat the locking and the Changed() call. Hooks keep that in one place. The controls keep their own AddItem signatures and forward to a protected append. The item structs move out to namespace scope so the base can name them, and since the base owns the vector, CRecordList has to use m_items everywhere. Trivial getters and setters switch to the Read and Assign helpers.

The hook timing is where I have to be careful. CRecordList's old SetSelectItem called EnsureVisible after dropping the lock. Now Selected runs with the mutex held, so I still need to check whether EnsureVisible locks m_mutex itself. If it does and the mutex is not recursive, this deadlocks, and I will need a lock-free inner version. Behaviour also changes slightly. The old code called EnsureVisible(index) for any index >= 0, even one past the end. The hook only does it when m_select >= 0 after range checking, which is better. DPIControl loses its friend declaration for DpiEditField, so I still need to check whether that class reaches into private members.

In the device card, the hand-drawn battery becomes a call to the shared battery drawing routine that BatteryCtrl's painter now uses. I pass the level as both the shown and the real value because the card does not animate. The routine returns where the text may start, so the percentage no longer depends on a fixed 26-pixel body. I widen the slot to start 100 from the right with width 80 so the label fits. The fallback look when images are missing will now match BatteryCtrl rather than the old 26×12 outline.

The version formatter becomes a free function so other code can share it. I also mask it to the low 16 bits so a stray high word cannot produce a long string. It still pads to at least three hex digits and probably puts the dot before the last two, which keeps 0x105 reading "1.05".

Tests should cover the following. AddItem returns consecutive indices. DeleteAllItems empties the list and clears the selection, and for CRecordList it also resets the top index. SetSelectItem with a negative or too-large index gives -1. Selecting a DPI stage puts its value in GetEditText. GetItem returns nullopt out of range for every control. Selecting a record row below the view scrolls it in without hanging. The release text is checked for 0x105, for a one-digit value, and for a value with high bits set.